Opening a project completes whatever save journal waits in its work folder, whoever wrote it. In a folder shared by several users, such as root's sticky folder or a group folder, that lets one user's open remove or replace project files on the word of another user's journal, or put another user's staged file in place. An open should complete only a journal the opening user made, whose staged files are all theirs. Otherwise it should refuse, say whose interrupted save waits there and which file is theirs, and change nothing.

When an open finds a journal in the work folder, it hands it to TFileTransaction::Recover. That call renames staged files into place and removes the files the journal names. A failure comes back as one of four kinds: Unreadable, Lost, Unwritable or NotRead. None of them asks who made the journal or the files it moves. So root, or a group member with write access, carries out another user's removals and renames as its own. The permission checks that would stop a stranger don't stop root. In a sticky folder, one user can write a journal there naming files only another user may remove.

The fix is a fifth failure kind, AnotherUsers, which carries the owner of the file concerned. Recovery checks the journal's owner first. For every rename line, it also checks the owner of the staged file, which the journal pins by its StagedFileIdentity. That second check matters: in the third case root wrote the journal itself, but the file it would put in place belongs to someone else. I considered refusing only when the journal can't be written by the opener, or removing a foreign journal as stale. The first fails for root, who can write anything. The second destroys a change that is still the other user's to finish. Refusing and naming them is the only outcome that leaves their save intact.

The text for failed recoveries, WhyNotCompleted, moves out of TFolderHold into a new TOpenRecovery. CommitChange in TProject then calls it there. The helpers that clean the work folder move too, since they must not remove another user's files either. The message has to name the right user: the journal's writer when it isn't the opener, otherwise the stager. It also names the file that is theirs, the journal or the staged file. Then it says only their own open completes the save. Other tests are affected. The FileTransaction test that later completes a kept journal has to run that recovery as an ordinary user, whom its comment calls the user who left it. The project commands test gets a row for another user's journal, run only as root.

Edge cases include journals of removals only, which have no staged file. Another is two members of a setgid group folder under private groups, where both may write but the owners differ. A third is root opening a journal that root wrote but that stages a file owned by uid 65534.

The new test is root-only, because only root can create files as other users. It runs four cases: removals by another user, a rename of their own staged file, root's rename of another user's file, and a partner's removals in a group folder opened by the other member. Each case snapshots the folder tree before the open. The test asserts the open is refused with exactly that message and that the tree is byte-for-byte unchanged. Between cases it clears the journal and the staged file.